The screenshot tool runs its inputs in a fixed order: all clicks, then test menu entries, then fed bytes, then one tab, then list picks, then scrolls. The order given on the command line is ignored. That rules out sequences such as opening a tab, picking an item and then clicking a button. A control name that does not exist is skipped silently, so a typo still yields a plausible but wrong picture. Users also cannot type text into boxes or capture a tool tip. I want inputs to run in command-line order and to repeat freely. Bad names or rejected input should stop the tool with a clear message. Typing into text and combo boxes and drawing a control's tool tip should both be possible.

Today ParseOptions reads each input option into its own field. Clicks and entries become vectors, the fed bytes are one vector, scrolls and selects become NAME=VALUE pairs through Pairs, and the tab is a single int. TakeShot then walks these fields in a hard-coded sequence. Clicks on the form in front come first, then Label2_Click for each entry, then one settle wait, then the fed bytes and a 300 ms wait. After that come the tab, the selects, a 300 ms wait, and the scrolls. Every lookup is written as "if (FindControl(...))", so an unknown name is dropped without a word. The return values of userClick, userSelect and friends are ignored, so rejected input goes unnoticed too.

QCommandLineParser's values() keeps each option's values in order but loses how different options interleave. optionNames() does list the options in command-line order, with repeats. So I can walk optionNames(), keep a per-option counter, and take values(option)[counter++] to rebuild the true sequence. I'll use one Action struct with a Kind (click, enter, feed, tab, select, scroll, settext), a name, a text, an int value and bytes. ParseAction parses each value and rejects non-numeric numbers, and also rejects a missing NAME on the named kinds, printing what was wrong. I considered keeping the separate fields and adding indices, but one ordered list is simpler and makes repetition free. That means --tab can now appear more than once and --feed can happen between clicks.

Waits have to fit the ordered model. The old code waited settleMs once after the clicks and entries. I'll keep that meaning: a run of clicks and entries is followed by the settle wait when a non-click action comes next, and once more before the picture. A feed still waits 300 ms, and a tab or select waits 300 ms for the setup screen's deferred display. A tab always targets SSTab1 on the setup form. The other kinds target whatever is in front, so a click on "Command5" switches later actions to the setup screen. In live mode a feed is skipped, as before.

For failures, a missing control prints "the screen in front has no control" and makes TakeShot return false. When the user* call returns false it prints "does not take the input now". This assumes userClick, userTab, userSelect, userScroll and the new userSetText all return bool. I need to check that in form::Form, and add userSetText for text and combo boxes. Because TakeShot now reports its own errors, main should just map the result to 0 or 1. The "cannot write" message moves next to the save.

For --tip I'll grab the front window into a QPixmap first, then paint the tool tip over it. QToolTip::showText at the widget's centre creates Qt's label window, which I find by its objectName "qtooltip_label". I grab it and draw it at its position mapped into the window, clamped so it stays inside the picture. This needs a widgetFor(control) accessor on FormView, which I should confirm exists or add. The tip lookup uses the setup form when it is visible, otherwise the main screen, and fails clearly when there is no tool tip.

Tests should check the following. Interleaved options run in the order typed, for example a select before a click giving a different picture from the reverse. An unknown control name and a malformed value such as "--enter x" or "--scroll =3" exit non-zero with a message. --settext replaces a box's text. --tip produces a picture that contains the tip, kept inside the picture's bounds.